Saving a day file during a merge can report errors that name a hidden temporary copy instead of the day file, for example when adding the header fails. Unlike the database day-file save, it also does not take the file's lock. Both saves should lock the file, replace it whole, and always report failures against the day file's own name.

Right now WriteWithHeader stages the data lines in a UniqueTempPath copy, adds the header with SetHeaderToFile, renames the copy over FileName, and removes the copy on any failure. Only a std::system_error is turned into a message that names FileName. Whatever SetHeaderToFile throws passes through unchanged, so its text probably names the staging path. The method also never takes a TFileLock. WriteDbDayFile repeats the same staging, header and rename steps, this time under a lock, but it lets every error through as raised. I don't want to patch the two copies separately. Instead I'll call the shared WriteSignedDayFile, which locks the file, stages, signs, renames, and rewrites the text of any std::exception other than std::invalid_argument so the staging name becomes FileName.

I have to keep std::invalid_argument for an unfit shop code as it is. The <system_error> include here is no longer needed. A test should fill the disk at both the data-line step and the header step. After each failure the old file must be unchanged, no temp file may remain, and the message must contain "Cannot " and the day file's name.